The selection tests are weaker than they look. The check that the device-change announcement comes before the write-type probe still passes when no probe happens at all, or when nothing was logged before the change. There is also no test that a drive whose inquiry product field carries a control byte is still recognised for its quirk. Both gaps could hide real regressions in device selection.

In DeviceChangeComesBeforeTheWriteTypeProbe, the loop only walks entries below logAtChange and checks that none is a 0x55 command. If logAtChange is zero, the loop never runs. If selection stops probing write types entirely, nothing fails. So I first assert that logAtChange is positive. Then I scan the whole log and require every 0x55 entry to sit at an index at or after logAtChange. Finally I count those probes and demand at least one. A probe landing exactly at logAtChange is fine, because logAtChange is probably where the announcement's own logging ends.

For quirks, I build a virtual device at 0:0:0 whose product is "CRX175E" followed by a 0x01 byte. Selecting it on a fresh TSCSIDevice should report DeviceType 0x05 and the link-size quirk. That pins down that quirk matching sees the product with its control bytes blanked, just as DeviceDescription already does. I use a bare TSCSIDevice because a new device object selects nothing (254:254:254). For the same reason, the pass-through test helper elsewhere now sets Target and Lun to 0 in its constructor, not only HaId.